The test that the spin edit's buttons step the value and take the focus only ever exercises the vertical button pair. A spin edit whose buttons sit side by side is not covered at all, so if clicking its right or left half stopped stepping the value, took the wrong direction, or left the button pair off its rest position, nothing would catch it. I want the same guarantees for both orientations: each press counts once, the value steps and comes back, two changes are reported, the edit ends up focused, and the buttons return to rest.

Right now the test starts the spin edit at 5 and moves the focus elsewhere. It takes the up-down control's client rectangle and sends a button down and up at the horizontal centre, first a quarter of the way down and then three quarters down. That is one press on the top half and one on the bottom half. It then checks one top click, one bottom click, the value back at 5, two changes, the focus on the spin, and UDM_GETPOS reading 0. Those points only make sense for a vertical pair. With a horizontal pair they would probably land on the boundary or hit the same button twice.

I want to run the same body once per orientation, setting it with SetOrientation before Start(5). For a horizontal pair the halves are left and right, with the right one stepping up and the left one stepping down. So the hit points become three quarters and one quarter of the width at mid-height. Pressing up (or right) first and then down (or left) keeps the expected final value at 5 in both cases. I could have written a second, near-identical test instead. A loop over both orientations keeps the two in step, and streaming the vertical flag into the click-count expectations tells me which pass failed.

The loop depends on a few things. The click counters and the change count have to start from zero on each pass, because the expectations are per pass. I still need to check that Start resets topClicks, bottomClicks and changes, and the value along with them. I also have to fetch the up-down handle again on every pass rather than hoisting it, because changing the orientation probably recreates the button control. And I need to confirm that topClicks counts the up/right press for a horizontal pair, and not only the physical top half.

The test should pin down several things for each orientation. The direction mapping should be right. Each press should count once. The value should return to its start. Exactly two changes should fire. The focus should move to the spin. The up-down position should be back at 0 so the next press works.